The import utility needs a watch mode, selected as "-m watch". Today the shared command-line check refuses that value because -m accepts only all, update or changed for every utility. Each utility should be able to accept its own extra -m values, and the other utilities should keep refusing them.

Right now prepare takes only the usage text. It calls commandLine.mistake() with no arguments, so the check on -m compares the value against the fixed list of all, update and changed. When the import tool gains "watch", any run with that value gets an "Option -m takes ..." error and the usage text before any work starts. One option is to add "watch" to choicesOf for every utility. That is wrong, because the export side and the other tools would then accept a mode they cannot carry out. The better place for the extra modes is the Tool each utility already builds. So prepare should take the Tool itself, read usage from it, and pass tool.moreModes on to mistake().

start is the only caller shown. It passes tool.usage today and will pass tool instead. mistake's parameter defaults to empty, so callers that pass nothing keep the current behaviour. A test should pin down three things. First, "-m watch" passes for a tool that lists it and fails for one that does not. Second, the error message lists the extra mode after the three standard ones. Third, letter case is still ignored for the extra mode.